TablesInUse can only be built from a brace-enclosed list written at the call site. Code that collects its tables at runtime, such as a form's tables held in a procedure's parameters, cannot use it to hold and release them. It should accept a runtime list with the same hold-and-release behaviour.

Right now the TablesInUse constructor takes only a std::initializer_list<TableInUse>. It walks the entries, calls HoldTable on each with the CreateMissing setting, records a pointer to the table in tables_, and then sets opened_. A std::vector<TableInUse> cannot be passed to that constructor. So a caller whose tables come from a procedure's parameters would have to repeat the holding logic, or skip the RAII guard that presumably releases the tables in the destructor. I am adding a second constructor that takes a const vector reference and marking it explicit, so a vector never turns into a guard implicitly.

To avoid two copies of the loop, I am moving it into a private hold(first, last, create) helper that works over a pointer range. The initializer_list's begin and end are already pointers, and the vector supplies data() and data()+size(). A template would work too, but the pointer form keeps the code out of the header. An empty vector gives first == last, so nothing is held but opened_ still becomes true, which matches the empty-list case. A test should check that every table in the vector is held, that each is released once when the guard is destroyed, and that the two constructors behave the same.